The graphics layer still calls upward into the window and input layers directly: it fits the window, pumps messages, waits while the window is inactive and shuts input down after a restore. The layering check has to tolerate these calls as known exceptions. Graphics should stop depending on layers above it, so that the exception list can go away. Start-up must still connect everything so that none of this behaviour is lost.

Today graphics code such as screen_mode.cpp, window_link.cpp and graphics_setup.cpp includes window/message_pump.h, window/window_mode.h and input/input_setup.h. It calls FitWindow, PumpMessages, WaitWhileInactive and ShutdownInput directly, and the layers test lists each of these includes as an allowed upward include. I am replacing those calls with a notice table of function pointers declared in graphics/window_link.h. Graphics calls an entry only when it is non-null. The lifecycle layer sits above both window and input, so it fills the table by name at the top of StartLocked. That is the only place that may know about all three layers. I am also moving WindowScaleInEffect into window_link.cpp, because graphics needs it.

The risk is silent: an entry left null just skips a window fit, a pump or an input restart. A lifecycle test should therefore clear the table, run Start, check that all four entries are non-null, and then restore the old table. Once that passes, the graphics-related exceptions can come out of the layers test, along with the rest of the exception list and IsException. For that to hold, every upward include it tolerated, including the image headers, has to be gone.